The calendar window test checks that changing the week start to Sunday updates every month grid. It works out the expected first cell with the same date helper the grid itself uses, so a bug in that helper would go unnoticed. The check should compare against fixed calendar dates instead, so it actually catches a wrong week start.

Right now, after setting the year to 2031 and picking index 6 in weekStartCombo, the test walks every CalendarGadget. For each one it compares the date in the model's top-left cell (Qt::UserRole) with monthgrid::firstDate(2031, model->month, Qt::Sunday). That is circular: the expected value comes from the code under test. If firstDate picked the wrong Sunday, or ignored the week start, both sides would agree. I'd rather state the answer by hand. January 1, 2031 is a Wednesday, so a Sunday-first grid starts on December 29, 2030. December 1, 2031 is a Monday, so that grid starts on November 30, 2031. Both cases cross a month boundary, and January also crosses a year boundary, which makes them good probes.

With literal dates the test no longer needs the monthgrid include, so it goes. Checking only the first and last gadgets assumes findChildren returns them in January-to-December order. That probably follows creation order, but I should confirm how the twelve gadgets are built. The check also relies on index 6 meaning Sunday in the combo.